Planning a move or copy refuses a destination that is another path to a watched folder only when that path is a bind mount of the watched folder itself. A bind mount of one of its subfolders still gets through, so a file could be moved or copied into a watched location. Such destinations should be refused too, and the documentation should say so.

Today the destination check runs in two steps. It compares by path first, then by identity, taking folder_lineage of the destination and matching it against each watched folder's device and inode. folder_lineage walks up through ".." and lists each folder's own identity, so below a bind mount of F it lists F. The gap is a bind mount of F/sub. ".." from the root of that mount leaves the mount for the folder above its mount point, so F never appears in the chain, and a recursively watched F does not catch the destination.

I am fixing this in folder_lineage rather than in the planner. When the walk meets a mount that shows a subfolder, it reopens that subfolder through a mount of the same file system that shows a folder above it, checks that it is the same folder, and goes on upward. Where no such mount is visible, or statx cannot tell mount roots, it stays as it is now. The planner's doc comment only needs to name the subfolder case. Tests should cover a bind-mounted subfolder as a refused destination, the subfolder mounted onto itself, and statx being missing, refused, or failing with another error.